Starting the program is slow because the database driver, and the Firebird client library with it, loads as soon as the data module is built, before any database is needed. The account-set window should appear quickly. The driver should load only when a connection is first opened, and shutdown must still work when some connections were never made.

At present the TDm1 constructor registers three QIBASE connections up front, under fZtLbName, fZtName and fTempName, each with its serial. Calling QSqlDatabase::addDatabase with that driver is what loads the driver plugin and the Firebird client. So every start pays that cost, even when the user only looks at the list of account sets, which the window can now show from a copy without touching the engine. I move the registration into openConnection: if the name is not yet contained, I add it there, just before the existing database(name, false) lookup. That way the first real open is where the driver loads. Adding it lazily in the accessors such as SqlConTemp() would load the driver from any caller that merely asks for the handle, which is the thing I want to avoid.

The destructor walks all three names and fetches each connection. With lazy registration, some names may never exist, so I skip any name QSqlDatabase::contains does not know. Other callers of the connection accessors still need a look. If one runs before openConnection, it would probably get an invalid database where it used to get an unopened one. A test should build and destroy a TDm1 without opening anything, and it should check that opening a connection a second time still works.